The assignment filters treat id 0 as if it named someone. A user with no group, or an assigned-ids entry of "0" or "00", puts 0 into the IN list, and records assigned to nobody can then match. Id 0, or any id below 1, should contribute nothing. When no real ids remain, the filter should match no rows rather than break or match everything.

AssignedToFilter("T", userId, groupId, extraIds) builds an "User_id IN (...)" clause. Its existing test already shows that only numeric ids reach the text, because the injection-like entry is dropped. Zero is still kept, though. A group id of 0 for a user without a group, or an extra entry such as "0" or "00", adds 0 to the list. Record 112 in the main-page fixture is assigned to "0", and it must not count as his.

The parsed ids should skip anything that is not positive. That covers "0", "00" and negatives, so -1 is treated the same way. This has to hold in both AssignedToFilter and the parameterised AssignedToIds, which probably share the same id collection; I still need to check that. When the set ends up empty, both should return a false condition, "(1=0)", and AssignedToIds should bind no parameters. That avoids an empty "IN ()", which is invalid SQL. The tests should pin down that AssignedToFilter with user 3, group 0 and "0,00,9" gives "User_id IN (3, 9)", that all-zero input gives "(1=0)", and that AssignedToIds with {0, -1} gives 1=0 with no params.